The Python bindings read a NumPy array's coordinates in place, and the evaluation reads them after releasing the GIL. Another thread can change the array while an evaluation runs, so the result may come from points that change partway through. Each computation should work from a fixed snapshot of the points taken when it is called.

Today `pointarray` records a raw pointer into the array's buffer and a row stride in doubles. That stride is the row dimension when there are fewer than two rows, and otherwise it comes from `strides(0)`. Callers such as the evaluate and run wrappers pass that pointer straight into the computation inside `gil_scoped_release`. Keeping `py::array` alive stops the buffer from being freed, but it does not stop another Python thread from writing into it while the computation reads. A read lock or a flag would not fit, because NumPy has no such thing. A copy made while the GIL is still held is simple and bounded by the size of the input. I copy each row's `dimension` doubles into a packed `coordinates` vector, which also makes the stride always equal to the width.

The struct loses `data` and `stride`. It gains a `view()` that gives a packed `pointset::Points`. Every caller that indexed `data[i * stride]`, including the circle gap and the profile reader, has to switch to `coordinates` or `view()`. With zero rows, `resize(0)` leaves the copy empty. A test should change the array after the call and check that the result matches the original points.